This test file carries its own copy of two helpers: the sanitizer-detection preprocessor block and the routine that gathers "real" text by concatenating the sorted header files under /usr/include/linux up to a size cap. Other test files probably need the same things, and copies drift apart. The test should use one shared version of both, so that every test sees the same sanitizer flag and the same real-text sample, with no change to how this test behaves.

Right now the file works out kSanitized itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and it defines a local real_text() that lists the regular files in /usr/include/linux, sorts them, reads each one in binary, stops once the buffer reaches kTextSize, and then trims to at most kTextSize. That helper is the only reason the file includes <filesystem> and <fstream>. Neither piece has anything to do with hash chains, and keeping them here means any other test wanting a realistic corpus or a sanitizer switch has to copy them again.

I plan to move both into a shared test header, real_text.h, under a test namespace. This file then brings kSanitized in with a using-declaration, so existing references still compile without edits, and it calls test::real_text(kTextSize). I pass the size in rather than letting the shared helper read this file's constant, because other callers will probably want different sizes. kTextSize stays defined here since texts() also uses it for the random, repetitive and zeros inputs. Once the local helper is gone, the <filesystem> and <fstream> includes have no users and can go. <algorithm> stays, since other code here may still need it.

The shared version has to keep the behaviour exactly: regular files only, sorted order, early break once the cap is reached, and a final resize to min(size, cap). Otherwise the "real" input changes and results tied to it will shift. It should also still handle a short directory by returning fewer bytes instead of padding. I still need to check that the header's kSanitized detection matches the old preprocessor logic, and that other tests with similar local copies get switched over too. The existing cases over texts() are enough to confirm the real input has not changed.